The number of divisions per league (three) and the slot of the league password in the universe strings (zero) are written as bare literals or as file-local constants all over the code. The dialogs, the standings, the playoffs and commissioner mode each carry their own copy. They should all share one definition, so the layout can't drift between files and the meaning stays clear.

In this file, Count_Divisions_In_League decides which league a division belongs to with `d / 3`. Set_Commissioner_Mode reads the password through a private `PASSWORD_STRING = 0`. Other places hard-code the same facts: the wild-card and magic-number code, playoff seeding, standings painting and all-star setup all use literal 3s. A league settings dialog declares its own `LEAGUE_PASSWORD_STRING` and `DIVISIONS_PER_LEAGUE` locally. Any of these copies could fall out of step with the rest without anyone noticing.

I'll use the shared `DIVISIONS_PER_LEAGUE` and `LEAGUE_PASSWORD_STRING`, declared in a common header. That header still needs a check to confirm it is included here. Then I'll delete the file's own constant and the dialog's local copies. I'm not adding a helper such as a division-to-league function, because the division arithmetic is simple and I want to keep behaviour identical. The values stay 3 and 0, so behaviour shouldn't change. A test should confirm that the division counts per league, the wild-card eligibility, playoff seeding and commissioner password lookup come out the same as before.